GPX files read through Wine's XmlLite lose data. A character reference to a tab, line feed or carriage return comes back as a space, and one past U+FFFF comes back as its literal reference text. Values read from such files should carry exactly the characters the file means.

The Reader here returns GetValue and GetNamespaceUri straight through Utf8. That is fine only if XmlLite decoded the references correctly. Under Wine it does not: the three whitespace references become spaces, and astral references stay as text. The fix belongs in XmlLiteGuard, which already rewrites the byte stream before XmlLite sees it. Astral references can be passed on as the UTF-8 character itself. The three whitespace ones have no spelling a parser keeps, so the guard escapes them with U+FDD0, and the file's own U+FDD0 is escaped too. Fixing the spaces after parsing can't work, because a real space and a misread tab look the same by then.

That leaves the reader side. Every string the reader takes from the parser's text has to be undone with XmlLiteGuard::Restore, which means Value and NamespaceUri here. Probably names need a look as well, though references can't appear in them. Tests should pass references split across pieces of every size, keep the markup free of misread references, leave CDATA and comments untouched, and check that Restore leaves a lone U+FDD1 alone.